The wxWidgets GUI sources, this configuration dialog test among them, are laid out by hand in a way that does not follow the project's automatic formatting style. Loop and if bodies sit on the same line as their header, trailing comments are padded to different columns, and long initialisers and calls are wrapped arbitrarily. Running the formatter over the tree therefore produces unrelated churn in every later change. I want these files brought into line with the formatter's output so that future diffs contain only real edits and a formatting check can pass. No behaviour may change.

In the configuration dialog test, the probe class's select and list helpers each put the body of their range-for on the header line. In AddFollowsTheListRules, the trailing comments on the first steps are padded to a column that matches neither each other nor the formatter's alignment. The last step's expected list is broken in the middle of its braces. In RemoveDeletesExactlyTheSelectedEntries, the EXPECT_EQ on the initial list wraps inside the List literal instead of after the first argument. None of this is wrong as C++. It simply is not what the formatter emits, so any touch of the file makes the formatter rewrite these lines too.

I would rather run the formatter over the whole GUI tree in one pass than fix these spots by hand. Hand edits drift again and leave the check noisy. The same style shows up in the sibling files: single-statement bodies always go on their own line without braces. Parameters pack up to the column limit before wrapping. Consecutive trailing comments align two spaces past the longest line. A call that fits after breaking at the opening parenthesis is broken there rather than at an inner argument. I accept that layout as given and do not tune it per file.

The edge cases are about preserving meaning. Splitting a for or if body onto the next line without adding braces keeps the same single statement as the body, so control flow does not move. In the text conversion test, the formatter splits the adjacent string literals "Gr\xc3\xbc\xc3\x9f" and "e" across lines. They still concatenate to the same literal, and keeping them separate stops the "e" from being read as part of the hex escape. Comment text and table contents stay as they are; only their placement changes.

Because the change is purely layout, I add no new tests. The existing dialog, art provider and text conversion tests should build and pass exactly as before, which shows nothing shifted. A formatter dry run over these files should then report no differences, and that is the condition to hold from now on.